Several source files have drifted from the project's automatic formatting style. Some lines run past the column limit. The palette table packs several colour entries onto each line. One header include is out of alphabetical order. Running the formatter therefore rewrites these files, and a formatting check fails. Every later edit also carries unrelated whitespace noise. I'd like these files brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass cleanly and future changes show only real edits.

In this file the colour-name table `kPalette` is written as a packed block, with several name/index pairs on each line. The constructor `cColor::cColor` puts its whole `for` loop, including the `index_.try_emplace(UCase(kColourTable[i].name), i)` body, on a single line that runs past the column limit. Neither is a bug. But the formatter disagrees with both, so anyone who formats the file before committing gets churn they never meant to make. The fix is to make the text match what the formatter produces.

For the palette, I'm keeping the trailing comma after the last entry, `{"PLUM", 54},`. That comma is probably what makes the formatter put one initializer per line instead of bin-packing or column-aligning the entries. A list with no trailing comma, like the `kNames` array elsewhere, is instead laid out as an aligned grid. I could drop the comma and accept a grid, or wrap the table in formatter-off markers to keep the hand-packed layout. Both would hide the table's shape from the tool. One entry per line is easy to read, and it keeps any future colour addition to a single line of churn.

The loop in the constructor just breaks after the `for` header, with the body on the next line and no braces. That matches how the formatter wraps the other single-statement loops and ifs in the neighbouring files. The other files get the same treatment. Long conditionals and calls are wrapped. Chained `if`/`else if` one-liners are split. The nested ternary that picks `cellType` is aligned. Declarations whose trailing comment runs long have their initializer moved onto its own line, with the comment left intact. `<type_traits>` moves after `<cstring>` so the standard includes are sorted. I should also run the formatter over the rest of the tree, since other files have probably drifted in the same ways.

Because this is whitespace and ordering only, the real risk is slipping while editing by hand. A dropped or duplicated entry in `kPalette` is the main hazard. The array is declared with a fixed size of 42. Extra entries would fail to compile, but a missing one would silently become an empty name with index 0. So I need to check that every name and number survives exactly, including the spaced and unspaced spellings like "SKY BLUE" and "SKYBLUE" and the negative values for "NONE" and "COLORED". Reordering the includes is harmless, since none of these headers depends on another being included first.

For verification, running the formatter in check mode over the touched files should now report nothing to change. The build and the existing tests should pass unchanged. A small test could pin down that every palette name still maps to its expected index, with the table still holding exactly 42 entries. It could also check that `cColor` still finds each colour-table name in upper case. That guards against a silent slip in the table.